Mail checks over TLS let Qt pick its default cipher order. That order can favour heavier suites. On a fast link the server's TLS proxy then limits how fast a large mailbox check runs. The client should prefer AES-128-GCM, as browsers do, without dropping any other supported cipher.

Right now defaultTls() takes QSslConfiguration::defaultConfiguration(), turns on peer verification, and returns it without touching the cipher list. Whatever order the backend ships with is what we offer, and it can put AES-256 suites ahead. For mail, AES-128-GCM is just as adequate, it is TLS 1.3's mandatory suite, and it costs the server's TLS proxy less. That proxy probably sets the ceiling on a big check over a fast connection. So I want TLS_AES_128_GCM_SHA256 at the front.

I'll reorder rather than filter. I'll read tls.ciphers(), run std::stable_partition with a name match on that suite, and call setCiphers() on the result. Every other cipher stays in the list in its existing relative order, so servers without TLS 1.3 still negotiate. If the backend doesn't list that name, the partition moves nothing and the order is unchanged. This needs the algorithm and QSslCipher includes. A test should check that the suite comes first when present, and that the list has the same length and members as before.